The list of token types that can end a term, meaning the ones that make a following operator binary and not unary, lives in two places. The compiler keeps a private list and uses it to check that a binary operator has a left operand. The ZDV lexer keeps its own copy, with builtins and unknown words added. Because the two lists are kept apart, they can drift and the tools would then disagree about operators. I want one list that both places use, and the lexer should keep its extra rule for builtins and words.

Right now the compiler's anonymous namespace holds EndsTerm, and Phase_IsTermLeft calls it. Phase_IsTermLeft looks at the token just before the current position and fails with the "左側に項が存在しないか不正な式です" message if that token cannot end a term. GxZdvLexer::PreviousEndsTerm has a switch of its own. It repeats the same nine cases (int, float, string, null, variable, close bracket, close paren, post increment, post decrement) and adds TOKEN_BUILTIN and TOKEN_UNKNOWN_WORD. That copy is the whole problem: if someone adds a term-ending token to one list, the lexer and the compiler will quietly classify operators differently.

My plan is to move the function out of the anonymous namespace, give it a prefixed name, GxOvinTokenEndsTerm, and declare it in GxOvinCompiler.h with a short comment. The lexer then includes that header and keeps only what is special to it: a builtin or word before an operator still counts. I'll write a comment there explaining why. Treating those as term-ending makes the operator binary, so the compiler reports the misuse instead of reading a silent unary operator. I could have added the builtin and word cases to the shared function, but that would change what the compiler accepts. Its check must keep rejecting a builtin as a left operand.

The engine's behaviour doesn't change. Phase_IsTermLeft calls the renamed function and the case list is identical. A test should check that the lexer still treats an operator after each of the nine shared types, and after a builtin or unknown word, as binary, and treats it as unary at the start or after an open paren. A test should also check that the compiler still fails Phase_IsTermLeft after a builtin.